The sources are not formatted consistently. Trailing comments drift out of alignment, some lines run past the project's width while others wrap early, includes such as unistd.h sit in different places from file to file, and some short functions are one-liners while others are not. Every edit to a file brings along unrelated whitespace churn, which makes reviews noisy. The whole tree, including this header, should match one agreed format that the formatter reproduces exactly, with no change in behaviour.

In this header the trailing doc comments are aligned by hand, and the alignment has gone wrong. The three capacity constants put their comments one column further out than the formatter wants. The PointGroupInfo member comments are padded to a common column one space short of where the formatter wants them, and the comment on conventional pushes that line past the width limit. The comment on TensorState::scale also makes its line too long. None of this affects behaviour. It just means a formatter run rewrites these lines, so they should be in the formatted state already.

I am taking the formatter's output as it is, without rearranging anything by hand. In TensorState, scale's initializer breaks after the equals sign, with 1.0L and its comment on the next line. In PointGroupInfo, conventional's type stays on one line and the member name with its comment goes on the next. Both look a bit awkward. The nicer fix would be to move those comments above the declarations. But that is a wording change in the docs, and keeping the output purely mechanical means running the formatter again produces nothing new. For the same reason I accept the one-space shift on the constants and the regrouped member comments. The other files get the same treatment: unistd.h moves to the top of the system includes, one-line function bodies are expanded, and wrapped argument lists are repacked.

No values, types or layouts change here. kMaxIndependent, kMaxFitComponents, kComponentCount, the default scale of 1.0L and the member order all stay the same, so nothing that depends on them needs touching. What a check should confirm is that the build and existing tests pass unchanged, and that a format check over the tree reports no differences.